The cover watch in our editing tests only knows the shared copy buffer. A kind that keeps its own copy buffer, as the class diagram cells do, gets no checking. Its cuts are never recognised, so nobody confirms that pasting a cut back at its origin restores the document. Its pastes are never checked to put down every copy or none. Bugs in that kind's cut and paste paths therefore go unnoticed by the randomised cover tests. I want the watch to treat such a kind's own buffer the way it treats the shared one, with both checks applied.

Right now `CoverWatch::see()` decides that a step cut only when `yank_head()` changes and the undo stack moved since the last look. The `stepped` test, comparing `m_look_top` and `m_look_steps` against the current undo stack, is buried inside the branch for the shared buffer. `check_cut_pasted_back` likewise assumes the shared buffer. It bails unless `get_has_yanked()`, `get_yank_pos()` and `cover_cut_comes_back` hold, then sets the cursor to the yank position and calls `m_ctx.paste()`. A kind that copies into a buffer of its own never touches `yank_head()`, so none of this fires for it.

I will let the kind describe its buffer through three hooks on the watch. `own_yank` returns an object that is new at every yank and null while nothing was yanked. `own_yank_cells` gives the cells the copies came from. `paste_own_back` pastes the buffer back the way the kind's paste key does. The watch holds the last seen object in `m_own_yank` and sets it in `note()`. Holding a `shared_ptr` keeps the old object alive, so pointer comparison reliably tells a fresh yank from the same one. I prefer this to teaching the watch about the class buffer directly, because the watch stays kind-agnostic.

In `see()` I lift `stepped` out of the shared-buffer branch so both paths use it. If the own buffer object differs from `m_own_yank`, a cut is the case where it is non-null and the step moved the undo stack. A copy changes the buffer without a step. A paste leaves the buffer object as it was, so it never counts. I OR the result into `m_cut` so an earlier detection is not lost, then remember the new object.

`check_cut_pasted_back` then picks its paste and its expected document. For the own buffer, it returns early if `m_own_yank` or `paste_own_back` is missing, and pastes through the hook. The expectation is subtler. A pasted copy of an element does not keep its extent, so I compare against `m_before_text` rewritten by the cell-aware `cover_cut_back(before, CoverCut{cells})`, which strips width and height on the taken cells and handles the connector set. That result then goes through the usual one-argument `cover_cut_back`. The shared path keeps its old expectation and stays the same except that its paste is now a lambda: set the position to the yank origin, then paste. After the aside history is swapped back, `m_own_yank` has to be refreshed alongside `m_yank` and its counts. Otherwise the next look would mistake the restored buffer for a new yank. The failure message now diffs against the chosen expectation.

Next, `check_own_pastes` runs at the end of `check`. It collects the elements in the document now that were not in `m_before`, counted by kind and anchor cell. For each recorded `CoverPaste` it consumes matches from a fresh copy of those counts, so one paste cannot claim another's element twice within itself. It fails only when some but not all of the copies landed. Zero is allowed because a refused paste puts nothing down. I also need to confirm that `m_pastes` is filled from `paste_at` for the own-buffer kind.

Tests should cover four cases. A class cut followed by the back-paste must reproduce the document modulo dropped extents and connector ordering. A plain copy and a paste must not be taken for cuts. A paste near the cell bound that is refused must pass with zero copies put down, and one that half-applies must be reported. The near-bound document on the class side probably exercises exactly that refusal case.